The G-code writer inherits from the post-processor definition and leaves its state open to anyone. Tests and callers assign to its program lines, its output file name, its posting operation and its current tool number directly, and they can even edit the definition in the middle of a posting. I want the writer to hold its definition instead of being one. Its program lines, output file, current tool and settings should stay under its own control, with a small surface that is read-only where it can be. That makes a program that is written or half-written harder to corrupt by accident.

Today TScriveGCode derives from TPostProcessor. Every definition field is therefore a writer field too, and so are public members such as Lines, OutputFile, PostingOperation, CurrentToolNumber, SystemTol and LengthFormat. The tests treat these as plain variables. They clear Lines before each template expansion, assign OutputFile before posting, and set PostingOperation so that template variables can find a tool outside a posting. Nothing stops a caller from editing the definition while PostList runs, or from pushing lines into the program. The block number counter sits right beside the definition, and that coupling is probably why the header promises nothing about when numbering restarts.

The fix I have in mind is composition. The writer holds a TPostProcessor in a private Def, with Definition() returning it read-only and SetDefinition replacing it. Replacing the definition also restarts block numbers at its first, because the counter SeqCurrent is now private and belongs to the writer rather than the definition. The other route the code suggests is to keep the inheritance and make it protected. That would still mix the definition's fields with the writer's posting state and leave the rule about resetting numbers implicit, so I prefer holding the definition. LoadPostFile stays a writer method with the same call shape. The header contract is that it returns false when the file is missing, so the writer falls back to the defaults, and that it raises EPostProcessorError on an unreadable or invalid file while keeping the definition it already holds. That last case is the edge I have to keep right: a failed load must not leave a half-parsed definition behind.

On the state side, the program vector becomes a private ProgramLines. Callers read it through Lines(), which returns a const reference, and ClearLines() is the one mutation left to them. They need that mutation because ExpandTemplate is deliberately public and a test expands one template on its own. OutputFile gets a setter and a const getter, since progname is derived from it. PostingOperation gets only a setter, and CurrentToolNumber gets only a reader, CurrentTool(). SystemTol and LengthFormat move behind UseSettings.

The test helper LoadDefinition(writer, ini) is used throughout this file, so it probably needs to go through SetDefinition or LoadPostFile now. That needs a look. The integration tests for plates and tabs switch to SetOutputFile and Lines(). The tab test hands &writer.Lines() to TSimulatore2D::SetProgram, which therefore has to accept a pointer to const lines, and I should confirm that. The simulator is being tidied the same way: Counts and Extents become readers, and the OnMove callback becomes sinks that are added. Those tests move along with it.

The tests in this file mostly keep their meaning, and I update them mechanically. std::count now takes begin() and end() from two separate Lines() calls. Both return the same reference, so the count is unchanged. Copying the lines into a const Lines plain still works, because the reference to const copies into a value.

What the tests should pin down stays the same as today. Template variables expand the same way and leave the current tool at 1, a tool-change template containing [tool] writes "M6 T2" where the tool differs, a template without [tool] never changes it so "M6" appears twice, and modal coordinates inside a line behave as before. Names with comment-closing characters must not end a comment early. I would also want a test that SetDefinition restarts block numbering, and one that a failed LoadPostFile leaves the definition it held in place.